The client tests check the right behaviour but take many lines to do it. Related facts about one call sit in separate assertions, such as a call succeeding and its output or exit code being right. The script-line table declares a one-off struct just to hold three fields. The failure-text test repeats the same long message four times. I want this file made shorter and easier to scan, in the same tidy-up as the neighbouring test files. Every behaviour checked today must still be checked, and the expected texts must not change.

Each test in this file makes one point, but several spread it over two assertions. TypedCallsEncodeArgumentsAsTheServerGrammarReadsThem checks `id` against 0 and `processed.ok()` separately. DecodesTheStatusesAndValuesOfResults checks that `client.Process(processed)` succeeds, then checks that `Message(processed)` is "Unable to save". ABrokenConnectionFailsEveryLaterCallAndEveryLaterLine does the same twice: once for `RunLine` failing with an empty `output`, and once for `Close` succeeding with `exitCode` at 0. Each of these pairs describes one outcome, so I join each into a single `EXPECT_TRUE` with `&&`. I keep the "no server process to wait for" comment next to the exit-code check. The cost is weaker failure messages. A joined check reports only that the expression was false, not which value was wrong. That seems fine for conditions this small.

The script-line test defines a local `Case` struct whose only purpose is to let `raw` default to false. I replace it with an array of `std::tuple<const char*, const char*, bool>` and read it with structured bindings, as the ParseNumber test already does with its pair array. That needs `<tuple>` included. Without the default, every row must spell out its bool. This is the one real risk in the rewrite: the three raw rows ("TrackEvent\ta;b\tc&", "TrackTimedEventStart", "EndGroup\t") must stay `true`, and every other row, including the empty line and the lone "\r", must be `false`. If one flag is wrong, a different sequence is sent, and the `server->sent` check after the loop would catch it. The loop still streams `line` on failure. I also pack the short rows two or three to a line and keep the comment that introduces the raw rows.

ScriptFailuresPrintTheStatusTextOnOneLine writes "Unable to save to a b:  no" out in full four times. I put that text in a `text` constant. I then join the plain and raw forms of each call with "|", so one comparison covers `Process` both ways and another covers `SaveTo` both ways. The expected strings must stay exact. Plain Process gives "!ok\t" followed by the text. Raw Process adds ";;;;;;;-1". Both SaveTo forms give "!" followed by the text and a trailing tab. One thing to keep in mind is that the order in which the two `Serve` calls in one `+` expression run is not fixed. Here that probably does not matter. Both calls get the same reply from `server->replies`, and this test never inspects `server->sent`. I still want to confirm the fake server keeps no per-call state that would make the order visible.

In the ParseNumber test I collapse the good-number loop to one line and shorten the binding to `n`. That drops the streamed `text` from the failure message. The bad-input loop still reports `bad`, and the cases in the good list are distinct enough to find by hand. If I decide I want the diagnostic back, adding `<< text` costs nothing.

Nothing outside this file depends on these tests. No production code changes here, and the grammar, `Serve`, and the fixture helpers are used exactly as before. The neighbouring test files get the same treatment, so this file should match their style rather than invent its own.

The rewritten tests should pin down exactly what the old ones did. That covers the encoded argument strings and the decoded statuses, a broken connection failing later lines with empty output, and a clean close returning 0. It also covers the per-line output table and the exact list of calls sent, the one-line failure text in both plain and raw modes, and the accepted and rejected number forms. After the change I run the suite and compare the count of passing assertions, so that a joined check has not quietly swallowed a case.